Pagination goes wrong when blocks run on in one line, which happens with answers that have no line end. The layout reports which block's mark did not fit, but on such lines that is not a reliable guide. The page break can then land at the wrong block, or a page is cut where a different block actually overflowed.

Work out which block did not fit from the exact place where the page text overflowed, so page breaks stay correct however the blocks are laid out. Keep the current behaviour for a first block taller than a whole page.

Today `QueCabe` builds a test text for a window of blocks, lays it out under the header, and when it does not fit it relies on the mark value `m`. A negative `m` names block `-m` as the one that did not fit, and zero means the header alone filled the page. Only in the `m == -1` case does it look at the reported overflow line and column, through `CorteEnBloque`, to find where the first block should continue on the next page. The mark tells which block's mark was reached, not where the overflow actually began. When several blocks sit on one line because an answer has no line end, the mark that did not fit and the text that overflowed can belong to different blocks. The page then ends at the wrong block.

The layout already gives me the overflow position: the line counted at "&LF" and the column. I want one general step. It turns line and column into an offset in the page text and returns npos when the layout did not say. The first-block arithmetic moves into `QueCabe`. The test text, `Prueba`, also needs to record where each block's mark starts in `texto`. With those offsets, an `upper_bound` on the overflow offset minus the header length gives the index `j` of the block holding the overflow. That is the block that did not fit, so the page ends at `cursor + j - 1`. Because the first offset is 0 and I only do this when the position is at or past the header length, `j` is never negative. An overflow exactly at a mark's start counts against that block, which is what I want.

I could instead patch the mark logic by comparing the mark's line with the overflow line. That still fails when the overflow falls inside a block whose mark sits earlier on the same line. The offset lookup settles it directly. The header length comes from `TextoPagina(cabecera, "")`, which assumes the test text follows the header verbatim in the page text. That already held for the old `prefijo`, but I should check that `TextoPagina` adds nothing between them.

When `j` is 0, the first block itself did not fit. If the overflow lies past the first mark, the body offset is `prueba.origen` plus the distance past base and `kLargoMarca`. That assumes the first block's mark is `kLargoMarca` long, as before. I continue from there only if the offset is beyond `continua`, so every page makes progress, and inside the block's text. Otherwise the block gets the page to itself, `{cursor, 0}`. That matches what the old fallthrough produced for `m == -1`, since the clamp of `cursor - 1` gives `cursor`.

If the position is npos or lies inside the header, I keep the old mark-based answer, clamped between `cursor` and `hasta`, with its comment moved down. `prefijo` and `CorteEnBloque` go away, and `<vector>` is needed for the offsets.

Tests should cover several short blocks on one line, with no line ends, where the overflow falls mid-line in the second or third block. The page must end right before that block. They should also cover a first block taller than a page, continued across pages with strictly increasing cut points. Two more cases: an overflow inside the first mark, where the block gets the page alone, and a header that fills the page, which still follows the mark path.